The imported RGO day records are not checked against an independent published source for their hemisphere areas. The Hathaway & Upton daily areas for January 1955 give, for each day, the sum of the RGO groups' corrected areas for the whole Sun, the north (latitude ≥ 0) and the south. The corrected hemisphere areas the program computes for each imported day should equal these published figures. Days with a group on the limb, where the area is not exact, are the exception. Without this check, errors in the area computation can go unnoticed.

The existing imported-day tests read `g1955_january.txt` through `ReadGreenwichGroups` and check where a day is placed and its relative number. Nothing compares the hemisphere areas stored in the built record with a published series. A reference file of the daily totals for the same month lets me compare `ResultWord(kHemisphereAreaN)` and `ResultWord(kHemisphereAreaS)` against the published north and south values, day by day. The file is year, month, day, total, north, south. I parse it with an `istringstream` into a `std::map` keyed by `CalendarDate`, which needs the `<map>` and `<sstream>` includes.

I build each `SourceDay` with `BuildSourceRecord`, sharing one `RotationGroupNumbers` across days, and pass 125 the same way the other tests probably do. Two kinds of day are skipped. The first is a day where `AreasNotExact > 0`, because a limb group makes the program's correction differ from the published one. The second is a day missing from the published table. Skipping is risky: if most days end up skipped, the test could pass without checking anything. So I also count the days compared and require at least two thirds of `reading.Days.size()`. The bound uses integer arithmetic, `size * 2 / 3`. The published values are read as doubles and converted to int. That assumes they are whole numbers in the file; if some are not, conversion truncates them and a mismatch would appear.

Each failure should be streamed with `FormatDate` so the failing day is obvious. The total column is parsed but not asserted, since north plus south should already cover it. If the expectation for north fails on some day, the first place to look is whether latitude 0 is counted as north in the computation, because the source says north is latitude ≥ 0.